Today the cheap reopening of a project file works only when nobody has committed anything since the last full opening. Our own commands commit too, so after any write the next command pays for the full opening again, checks and upkeep included. The reuse of the idle connection breaks down in the same way. I want a file that was changed only by this process's own command, through the normal write path, to stay known. The next command should then open it cheaply.

In progetto_file_apri the fast paths (the idle connection, or a fresh connection whose fingerprint is remembered) take impronta_file_leggi and compare it with impronta_nota. Any commit moves the change counter in the header, so the fingerprint no longer matches. That includes a commit by the command that just ran. The path then falls back to the full opening. To tell our own commits apart from someone else's, I read the connection's PRAGMA data_version under the same lock as the fingerprint, through the new optional out-parameter of impronta_file_leggi. I pass both values to connessione_inattiva_al_termine. When the command returns the connection, the keeper can compare them. If the file changed but the data version did not move, the changes came from this connection alone, and the new fingerprint can be remembered. I keep the scheme of a fingerprint taken before and after the work for the full opening. On that path I reuse the same versione variable for the "dopo" read, so the version handed over is the one taken with the fingerprint being lent.

The keeper side needs a per-connection loan record, and writes past the normal rules (a hub pull) must be able to ask for the upkeep instead. The doubtful cases are a WAL file, an unreadable header, a connection that is not clean, and a moved data version. All of them must forget the path. Tests should pin three things. A write by one command leaves the next command on the cheap path. A commit by another connection or process forces the full opening. A requested upkeep also forces it.